When the window is shorter than the channel detail card (or the link popover), the card's top ends up above the visible page, and the caller cannot find out how much room the card needs to be shown whole. The drawing routine should report the height it needs, margins included, so a host can size or scroll its area to fit. It should report nothing when no channel is selected.

Today paint_channel_detail returns void. Both branches measure the card first. The popover branch computes h through popover_body, and the channel branch uses channel_body with a scratch measurer. Each then places the card with place_popover against W and H. If H is smaller than the card, the placement pushes its top above the page. The height is known inside the function but is thrown away, so the caller has no way to grow the area. Rather than have callers re-measure by reaching into channel_body or popover_body, I'll return the measured height plus 16 for the margins from both branches. I'll return 0 on the early exit when there is no block or the selected channel is outside the watch count. The header comment should promise that an area that tall always has room. Callers probably want a look so they can use the value.

The test should check that promise directly. For both the channel page and the popover, paint once at a short height of 300 and confirm the reported need is larger. Then paint again at exactly that height and confirm the function reports the same value. Every hit region should sit between 8 and need minus 8, which shows the card fits inside the margins. A channel beyond the watch count should yield 0.